The game's control hashes and key codes are hand-copied into several places. The fuzz harness, the soak runner, the scenario game-side bridge and several menu and wardrobe tests each carry their own block of constexpr values for select, back, the arrow directions, save, the open chord, F9 and Shift. These copies are already drifting. Some files use different names, and some write Shift as 0x10 while others write 16. Each driver should take these values from the shared play layer, so that one definition covers every harness and a wrong hash cannot pass unnoticed in a single tool.

In this fuzz target I keep eleven local constants: kSelectControl, kBackControl, kUpControl, kDownControl, kLeftControl, kRightControl, kSaveControl, the two open-chord halves, kF9Key = 120 and kShiftKey = 0x10. The action switch presses them through controls.Press, or sends them as keys through game.KeyDown/KeyUp and game.SendKeyboardMessage. The same hex values are repeated in the soak runner, the scenario bridge and the tests. The only real problem is this duplication. Nothing in the fuzzer's behaviour is wrong today.

The shared play layer in sim/play/player.h now holds these values in a play::controls namespace, with the short names kUp, kDown, kLeft, kRight, kSelect, kBack, kSave, kChordFirst, kChordSecond, kF9 and kShift. The other drivers move to it at the same time. I will include that header, replace the local block with a using-directive for play::controls, and rename the uses in the switch. I considered keeping the local names as aliases of the shared ones, like the tests that write kSaveControl = kSave, but this file has no other code that depends on the old names, so renaming is cleaner. I keep kNameCharacters and kMostActions here because they are fuzzer tuning values, not game inputs.

I need to be careful with the using-directive. It pulls every name in play::controls into this anonymous namespace, so any local name that matches one of them would become ambiguous. That includes a possible kShift or anything else used in the switch. The local bools shift and gamepad have no k prefix, so they are fine. I also need to confirm that the shared kShift equals 0x10 and kF9 equals 120, because the tests wrote Shift as 16. Both are the same number, but it is worth checking.

There is nothing new to assert here. The existing fuzz corpus and the menu, wardrobe and scenario tests, which now share the same constants, should still pass. That shows the shared values match the old hashes exactly. A mismatch would show up first in the scenario and menu tests, as presses that no longer reach the menus.